In our Format function, a "*" width or precision takes its value from an argument without any limit. Written widths and precisions are capped, so a large argument can currently demand an enormous string. Star widths and precisions should be capped the same way, and negative values should not pad.

In FormatRun::Number, a digit-written width or precision is clamped to 1 << 20 as it accumulates. The "*" path is different. It returns an Integer argument unchanged, and it casts an Int64 argument straight to int. So INT32_MAX asks for about two gigabytes, and a 64-bit value such as 2^40 truncates unpredictably. I'll pull the cap out as a named constant, kMaxNumber, so both paths share it. For the star value I'll read it through IntegerOf and clamp the 64-bit value to the range -1 to kMaxNumber before narrowing. Clamping before the cast, not after, is what keeps INT64_MIN and 2^40 well defined. -1 already means "absent", so negative arguments fall back to default behaviour.

The test needs to pin several cases. Width, precision and both at once with INT32_MAX must each give exactly 1 << 20 characters, and so must the 2^40 Int64 case. INT32_MIN and INT64_MIN must produce plain "1". An ordinary "%*d" with 4 must still pad to "   1".